The same site extent is computed in two places with duplicate copy-pasted code: the automatic contour grid and the drawing bounds. Each gathers storage corners, boundary points and receivers. Site equality lives in the explore code, not beside the site it describes. I want one shared definition of each in the engine, so the two extents cannot drift apart and other callers can reuse them.

Right now automaticGrid and SituatieBounds each carry their own take lambda, with west/east/south/north and a first flag. Each walks StorageCorners, the boundary polylines and the receivers. SituatieBounds also takes the two result-grid corners and returns an empty QRectF, or the underlay bounds, when nothing was taken. SameSite sits in the explore namespace next to samePoint and sameStorage, written as explicit index loops. I am moving both into the engine header beside Site. One part is a small box type holding the four edges, an empty flag and a take method. The other is a function returning the box around storages, boundary and receivers. Keeping take public lets SituatieBounds add the grid corners, and its empty flag replaces first in both return checks.

In automaticGrid, the margin is added to the box edges afterwards. The margin loop over storages stays, minus the corner taking. SameSite becomes std::equal over the three vectors. The four-iterator form also checks the lengths. The explore copies and their helpers go away. Tests should cover an empty site, which gives an empty box, and a single point, which gives a box of zero size at that point. They should also check that sites differing only in boundary point count, a receiver name or a screen compare unequal.